When merging thread logs into the main log file, a failed seek (or, in the file-merge path, a failed open) is ignored. Text then gets written at whatever position the file is at, possibly over older content such as the HTML head. Merges should never write anywhere but the intended write position.

Today MergeFromMemory, when it is not at the first change, calls SeekToWritePosition, ignores the result, and goes straight on to WriteThreadTexts. If the seek fails, the thread texts go wherever the file pointer happens to be, which can overwrite earlier text such as the HTML head. MergeFromFiles does the same thing, and it also ignores the result of OpenFile. Both calls appear to return a bool, and I want to use it.

In the memory path, the fix is to return 0 before writing whenever the seek fails. In the file path I do not want to leave the loop early, because the per-log result and copy bookkeeping run inside it. So I compute one atWritePosition flag from "file open, or it opens" and "seek succeeds", and skip every log when that flag is false. No copying happens, and the part files keep their text, so a later merge can still pick it up. How the result then gets reported still needs a look.

Tests should force the seek to fail and check two things: the file bytes do not change, and neither the return value nor mergedLength claims a successful merge.